The CopyOut test uses more cases than it needs, and its checks are too weak. With a buffer exactly as large as the capacity, it cannot tell whether a rejected copy or a full-capacity copy writes past the capacity. I want a shorter test that still covers the failure and exact-fit cases and would catch any byte written beyond capacity.

Today the test makes an 8-byte buffer and passes capacity 8 for both the exact-fit success and the one-byte-over failure. A stray ninth byte, or a terminator after "abcdefgh", would fall outside the string, so the equality checks cannot see it. The separate "abc" into 10 case only shows that a short copy adds no terminator, and the exact-fit case can show the same thing once it has slack. So I am dropping it.

I will use one 10-byte buffer filled with '#' and pass capacity 8 to both the failure and the exact-fit copies. First I run "abcdefghi", which must return E_FAIL, leave all ten bytes as '#', and leave written at 99. Then I run "abcdefgh" into the same buffer, which must return S_OK, set written to 8, and leave "abcdefgh##". Running the failure first matters, because the sentinel 99 and the untouched buffer are only meaningful before any success overwrites them. The empty-string case with capacity 0 and a custom S_FALSE result stays as it is. The related table-list test changes are separate consolidation and do not touch CopyOut.